Error, warning and information boxes cut off long file names and paths. Qt breaks a box's text only at blanks, so a long path with no spaces runs past the box's edge and its end disappears. That end is usually the part the user needs, the file name. The text should wrap inside long names and paths, at folder separators and within any very long run of characters, and never split a character. Copying a box's text should still give exactly the original message. All three kinds of box should also treat line breaks the same way, which the warning box does not today.

Today each of the three boxes is built differently. ErrorBox and InformationBox call the static helpers QMessageBox::critical and QMessageBox::information and pass the text through LineBreaks. WarningBox builds its own QMessageBox and passes the text unchanged, so a CRLF in a warning is never turned into the LF that Qt breaks lines at. None of them does anything about a long run without blanks. Qt wraps only at blanks, so such a path overflows the box and its tail is lost.

The static helpers give me no hook to change the text or the box's behaviour, so I will use one small QMessageBox subclass, TMessageBox, with a single OK button. It applies LineBreaks and then a new Wrappable step. I will expose a factory, CreateMessageBox, in the header so that other code, and probably tests, get the same box. All three methods then go through it, which also fixes the warning box's line breaks. Shortening the path with an ellipsis would be simpler, but it hides exactly the part the user needs.

Wrappable inserts a zero-width space, U+200B, as a wrap point. It goes after every '/' or '\\', and whenever the count of non-space QChars since the last blank or wrap point reaches LongestRun, which is 20. It inserts none when the next character is whitespace or the end of the text, since nothing would be gained there. It also inserts none after a high surrogate, so a surrogate pair is never split, and none before a combining mark, so a mark stays with its base. The run counts QChars rather than graphemes. That is fine: it only decides where a break may fall, and when a point is skipped the count keeps climbing, so the next allowed position gets the break.

The catch is that the wrap points are now part of the label's text. On Windows, Qt's message box copies its text to the clipboard on Ctrl+C. So in keyPressEvent, after the base class has handled the key, I check for QKeySequence::Copy and strip U+200B from the clipboard text. This is guarded by Q_OS_WIN, since that copy exists only there. Anything else that reads the box's text() also sees the wrap points. Any code or test that compares that text needs a look, and probably needs to remove U+200B first.

Tests should pin down Wrappable's output. There should be a wrap point after each separator, and one after every 20 non-space characters in an unbroken run. There should be none before whitespace, none at the end, none between a high and a low surrogate, and none before a combining mark. A blank should reset the count. Removing every U+200B from the result should give back the input exactly. A test through CreateMessageBox should check that CRLF becomes LF, which the warning path did not do before, and that the box's title is the application display name.